The test files for the module windows each carry their own copies of the same small helpers. One presses a named button on a module, another types into a bound edit the way a user would, and there is the create-then-execute sequence that opens a module window. The users-window tests and the maintenance tests repeat them almost word for word, and similar duplication of time-parsing and sign-in helpers runs through other test files. I want these shared once so every test drives windows the same way, and a fix to one helper reaches all tests.

In this users-window test an anonymous namespace defines `press` and `type`. `press` looks up a component by name and clicks it as a tool button, or failing that as a push button. `type` looks up a `DbEdit`, focuses it, selects all, deletes, and inserts the text. Three test slots also open the window the long way, calling `TCustomModule::Create<TdmUsers, TFrmUsers>()` and then `Execute(false)`. The maintenance tests hold near-identical `press` and `type` plus a member template `open<M, F>()` that does the same create-and-execute. Copies like these drift, and a driving fix made in one file would quietly miss the others.

I'll move `press`, `type` and a free `open<M, F>()` into a shared support header, `support/ModuleDriver.h`, next to the existing `TestMain.h` support. Then I'll include it here, drop the local namespace, and replace each create-then-execute pair with `open<TdmUsers, TFrmUsers>()`. The maintenance member template becomes unnecessary once a free function of the same name exists. Its `openWindow` switch can also return `open<...>()` straight away instead of assigning to a local and executing afterwards. That keeps the return type `TCustomModule::Ptr<TMaintenanceModule>`, which probably means the shared `open` must return something convertible to it, as the old assignment implied. The same pass moves the repeated `at` date parser into `support/TestTimes.h` and the sign-in wait into a shared helper.

One subtlety is that `type` uses `QVERIFY`, which only returns from the helper itself, not from the calling test. Moving it keeps that behaviour and does not worsen it. Behaviour must stay identical: same lookups, same click order, same edit sequence. The existing tests are the check. The password, admin-demotion and failed-write cases should still pass unchanged, proving the shared helpers drive the windows exactly as the local copies did.